A running setup does nothing to mark its work folder as in use. Another setup cleaning up old folders could delete it mid-run, and exit cleanup removes a folder even when this process never made it its own. Each work folder should stay claimed by its setup for as long as that setup runs, however the process ends. Only folders no running setup holds should be cleaned up, and tests must be able to check this.

The Windows and Linux layers now hold a lock on each live work folder: a delete-on-close lock file on Windows, an flock on Linux. FakeOs has to model that too, or the Setup and exit_cleanup tests cannot use it. Today FakeOs::create_work_dir only adds the path to dirs, and remove_tree works on any path. I'm adding a FakeClaim that puts its path into os.held when built and takes it out when destroyed. That matches the real layers, where the lock goes away when the handle or descriptor closes. Its remove() calls remove_tree and then clears held whatever the result, so a test can check that held is empty after cleanup. A claim keeps a reference to its FakeOs, so the claim must not outlive the fake.

try_claim_work_dir first pops any queued claim_failures, so start-up error paths can be tested. It answers kBusy when live_dirs says another process holds the path. Otherwise it creates the folder through create_work_dir and passes on that error. try_claim_stale_work_dir never creates anything: it answers kBusy for live folders and kNotFound for missing ones. The header needs held, live_dirs and claim_failures, the last as a deque. Tests should check that a claimed setup leaves held empty after exit_cleanup, retries included. They should also check that a folder that was never claimed is not removed, and that a live folder comes back busy.